The poly frame that places imported Polyhedron meshes is held in the 3D cycle code. Because of this, the mesh importer depends on the cycle layer, and so do the tests that drive it. The frame belongs with the import it transforms. It should live and be reset there, so that importing and its tests need no cycle header, while runs keep setting and clearing the frame as they do today.

Today cyc3dSetPolyFrame builds the frame as axes times translation, stores its inverse in a file-static Mat4, and sets a flag when mat4Invert returns 0. cyc3dPolyFrameReset clears that flag, and cyc3dSetFrameVector pushes a point through the inverse. The importer's importPoint calls cyc3dSetFrameVector before scalePointAxes, which is why the poly import source includes the cycle header. The state belongs with the import, so I am moving it there as setPolyFrame, polyFramePoint and polyFrameReset, declared next to setAxisScale in the polyimport header. The math and the return value do not change. An all-zero frame cannot be inverted, so it still returns -1 and leaves imports untouched. polyImportResetState resets only the scale factors and leaves the frame alone, so I am documenting that in the header. cyc3dResetState now calls polyFrameReset.

Every caller has to move to the new names: idx5Run's per-run reset and set, cyc3dRun, and the plunge and poly import tests. The tests should still pin two things. The quarter-turn-plus-shift frame combined with the scale must map (x, y) to (2y, -(x-10)). The zero frame must return -1. At the same time I am tidying nearby code. cyc3dTempFileName becomes an alias of the shared tempFileName, and a writeBoundaryFromGeometry helper is added, which brings in the bndfile include on the cycle side.